Parsing of channels, output values with units and serial port numbers depends on regular expressions. The goal is to drop that dependency while accepting and rejecting exactly the same inputs as today:

- a channel written as "2", "CH2" or "ch2";
- a value with an optional V, mA or raw suffix, with or without a space before it, in any letter case;
- a port written as "COM3", "com3" or a bare number of up to three digits.

Error messages and range checks should stay as they are, so users notice no difference.

Today `Parser::channel` matches the trimmed text against an optional case-insensitive "ch" prefix followed by a single digit 1–4. `outputValue` uses a lazy capture, optional whitespace and an optional case-insensitive v/ma/raw group to split the number from its unit. `PortChoice::parse` accepts an optional "com" prefix and one to three digits before checking the range against `PortMap::MaxPort`. These checks are simple enough to write by hand. Doing so lets the files stop including QRegularExpression.

For the channel, I strip a case-insensitive "ch" prefix with `startsWith` and require exactly one remaining character between '1' and `ModuleSettings::ChannelCount`. That bound only works while the count stays a single digit, which the message "1, 2, 3 or 4" suggests it is.

"CH 2" and a bare "ch" must still fail, and they do because the remaining view is not one character long. For units, I test `endsWith` for "mA", "V" and "raw" case-insensitively. I keep the suffix in its written case, as the old capture did, and trim the number after chopping it off, which covers the optional space. Text without a suffix passes through whole, as before.

For ports, I use the same prefix strip plus a length check of one to three and an ASCII-digit check, then call `toInt` on the view. Tests should pin these cases:

- "ch4", "CH1" and "3" are accepted as channels; "ch5", "ch", "ch 2" and "12" are rejected;
- "5V", "12 mA", "2000raw" and "2000" split into number and unit correctly;
- "COM3", "com12" and "3" are ports; "com", "COM1234" and "comx" are not.